Bix's ground throw in the placeholder data set reaches out at frame 2 as well as frame 1, but the throw code only follows a grab made at frame 1. A grab that lands at frame 2 leaves the opponent held for good. The throws should connect only where the code follows them up.

In Throws, move 220 is built with its reach running from frame 1 to frame 2. The throw code arms frame 2 too, but it only follows a grab made at frame 1. So a box that connects at frame 2 grabs the opponent and nothing ever releases them. The fix belongs in the data: I end the reach at frame 1 and update the comment to say why. Teaching the code to follow a frame-2 grab would be the other route. That means more logic for a frame the move doesn't need.

The data test should pin this down for both 220 and 240, so the air throw can't drift the same way. For every frame of each move, an attack box that isn't empty should appear at frame 1 and nowhere else. The code sees the grab on a later tick of frame 1, so that frame must last more than one tick. I'll assert its duration is greater than 1. I still need to check that 240's data already meets both conditions.